Today the game can only host a table that players on the same network find, or join by a plain address. The lobby program now needs to start a hosting copy, or a dedicated server, that lists its table with a lobby service, either publicly (`--public "TABLE"`) or reachable only by an invite code (`--invite "TABLE"`). It also needs to say where that service is (`--lobby HOST[:PORT]`) and, for a hosting copy, where the lobby program listens for the game's link (`--link-port N`). A joining copy should accept an invite code such as "+K7Q2-M9XD" in place of HOST. Bad combinations should be refused with a clear error.

The command line keeps the lobby's positional NAME HOST MODE exactly as before. No parameters is a solo game, three host or join depending on MODE, and options may stand anywhere, with "--" ending them. The `Options` struct has no room for a lobby listing, a table name, a service address, a link port or an invite code, so none of this can be asked for yet. I want these to be options, not extra positional parameters. The header comment promises that parameters after the third are ignored, and the lobby always puts its options first and closes them with "--", so new options cost nothing in compatibility.

Most of the work is deciding what the parser refuses, because an `Action::Error` with one short sentence is far better than a half-started host. The table name is cleaned the way the lobby keeps it: runs of whitespace collapse to single spaces, control characters go, and the ends are trimmed. That means "  Quiet\tcorner " becomes "Quiet corner", and a name that is empty after cleaning is refused. A 41-character name must fail, so I probably reuse the lobby wire code's length limit rather than hard-code one here. Giving both `--public` and `--invite` is refused. A listing only makes sense for a copy that hosts, so a joining copy (MODE "false") and a solo game are refused too. `--server` may list its table and name a lobby, but it has no lobby link, so `--server --link-port` is an error.

For `--lobby` I parse HOST[:PORT] through the shared lobby address code. It defaults to port 7780, accepts a bracketed IPv6 address ("[::1]" gives host "::1"), and refuses port 0 or a missing value. `--link-port 0` is refused as well. Both `--invite NAME` and `--invite=NAME` have to work.

The invite code is a separate rule. Only a joining copy reads HOST as a code, and only when it starts with "+". It normalises to the written form, so "+k7q2m9xd" becomes "+K7Q2-M9XD", and `joinPort` stays empty, since the address comes from the service later. "no" has to count as a joining MODE here too. A hosting copy ignores HOST entirely, so "+whatever" with "true" leaves `inviteCode` empty. A malformed code such as "+K7Q2-M9XO" must fail at parse time, with an error that mentions "invite code". I validate it with the lobby's own code rules rather than a local pattern, so the two cannot drift.

The tests should pin the full lobby-style line, with options, "--" and a name beginning with "-", down to each field. They should also cover the cleaned name, the default port, the server case, the list of bad lines with each line printed on failure, and the invite-code cases above. The play-mode code that consumes these fields also needs to change: resolving a code through the service and registering the table. That probably needs its own tests.